Command bars do not paint or measure their gripper area the same way. A docked toolbar, a floating bar and a popup's icon column each go through a different theme path. The base bar reports no theme borders, and subclasses cannot customise the background fill because drawing bypasses it. As a result, layout and painting can disagree, for example with a double-width popup icon column. The theme should decide the gripper area and borders in one place, so every bar kind lays out and draws consistently.

Right now `DrawCommandBar` calls `FillCommandBar` on the paint manager directly. It then picks between two theme calls: `DrawFloatingBarCaption` for floating bars, and `DrawCommandBarGripper` only when the bar is not in the popup position, shows a gripper and is not of popup type. `GetBorders` in the base returns an empty rect, and `FillBackground` is an empty virtual. The toolbar measures its gripper through `DrawCommandBarGripper` and adds only `cx`, to either the top or the left depending on dock side. Measuring and drawing therefore live in separate places, and popups never get their icon column painted through the gripper path. That matters now that a popup with a double gripper doubles that column.

My plan is to route everything through one theme entry, `DrawFloatingBarCaption`. It would paint whenever `GetShowGripper()` is true or the bar is floating, and it would probably own the docked gripper, the floating caption and the popup icon column alike. The toolbar then measures with the same call, adding `cx` to the left and `cy` to the top, so the theme encodes orientation as a size. Its gripper-cursor hit test has to switch to the same call and use `cy` for vertical docks. `GetBorders` in the base should return `GetCommandBarBorders`, so the toolbar can build on it.

Drawing should call the virtual `FillBackground`, with the base implementation doing the theme fill, so overrides finally take effect. I also want to guard against a null DC, and fetch the client rect only when a window exists.

Tests should pin down a double-gripper popup: the item is one cell wider, and the checked item's cell is drawn in the second cell.